The same do-nothing message handler, which answers every question with No or Cancel and shows nothing, is copied into several tools, tests and benchmarks, sometimes under two names. Each copy has to be kept in step with the message interface by hand. One shared quiet handler should serve all of them.

In this file, an anonymous-namespace class TStilleMeldungen derives from TMeldungen. It swallows warnung, hinweis and fehler, returns Antwort::Nein from frageJaNein and Antwort::Abbrechen from frageJaNeinAbbrechen. At least four other files hold identical bodies, two named TStilleMeldungen and three named StilleMeldungen. Any change to the TMeldungen interface means editing every copy, and the names have already drifted apart. I'll put one TStilleMeldungen in a platform header, mTStilleMeldungen.h. It is probably header-only, and it probably includes mTMeldungen.h so that callers get the base type through it.

This file then only swaps its include and drops its local class. The files that used StilleMeldungen have to switch to TStilleMeldungen at each member or local declaration. I still need to check whether any of these files uses something from mTMeldungen.h directly that the new header might not bring in. The answers must stay exactly No and Cancel, because callers may depend on them. A small test should pin those two return values and confirm that the three notice methods do nothing.